Our C++ sources are wrapped at a narrower width than we now want. Calls like sqlite3_prepare_v2 and sqlite3_bind_text, constructor initializer lists, short one-line accessors such as Statement::isNull, and the OpenSSL and HTTP helpers get split across two or three lines, which makes simple code harder to scan. We want the whole tree formatted to a wider line length, consistently, so that statements that fit on one line stay on one line. Behaviour must not change at all; this is purely about readability and a uniform style that the formatter keeps enforcing.

Right now the database wrapper breaks several statements that are not complex. The prepare check in Database::compile puts `SQLITE_OK` on its own line, the Statement move constructor moves its initializer list to a second line, the bind call in Statement::bind is split after the size argument, Statement::view splits its ternary, and Statement::isNull spreads one return across three lines. These breaks come from the column limit rather than from the code, and the same pattern shows up in the Statement class header, the signature-checking helpers, the test signing helper, the open-request and charge queries, and the test update server.

The fix is to raise the line length the formatter works to, probably to around 120 columns since the longest joined lines land right at that, and reformat every file in one pass. Fixing only this file by hand would drift as soon as someone runs the formatter again, and leaving the limit alone while adding local exceptions would only add noise. Some statements still wrap under the new width, such as the EVP_DigestVerify call and the chained QByteArray expression in SignatureFile, and I let the formatter decide those breaks rather than forcing them.

No token may change, only whitespace and line breaks. Comments, string literals like the "cannot prepare" and "cannot bind a text" messages, and SQL text must stay the same byte for byte. I still need to check whether a formatting check in the build or CI pins the old width, because it would have to accept the new one. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.